Both processors accept whatever sample rate the host passes to prepareToPlay, even a tiny, enormous or NaN one. They then size detectors, engines and the reverb from it, which is meaningless or overflows. At an unusable rate they should prepare nothing, report no latency and output silence until they are prepared at a sensible rate.

Today prepareToPlay in both the harmony processor and the tuner stores the rate in preparedRate and sizes everything from it right away. Nothing checks the rate first. Below roughly 8 kHz, windows sized in samples for voices down to 55 Hz no longer fit, and the reverb's shortest delay lines would come out with no length. At very high rates the derived sizes can overflow, and a NaN rate passes straight through. I want one shared definition of the usable range, 8 kHz to 768 kHz, in the support namespace, written so that the comparison is false for NaN. Each processor checks it at the top of prepareToPlay.

For a rejected rate I reuse the existing "not prepared" state instead of clamping the rate. Clamping would make the output pitch and timing silently wrong. I set maxChunk to 0, which processBlock already answers with silence. I unprepare the voices so no stale buffers from an earlier rate stay in use, and I set latency to 0. This probably needs an unprepare on the voice class if it lacks one. Tests should check that both boundary rates are accepted, that rates just outside them and NaN give silence and zero latency, and that preparing again at a valid rate recovers.